The platform library allocates its process-wide tables with bare `new` and never frees them. When the platform is unloaded, that memory is leaked. The drive-mapping cache read from KX2_DRIVES has the same problem. It should be released at platform unload like the other state, without being freed earlier while static destructors or thread exits still use it.

Today `Drives()` keeps its cached `std::shared_ptr<const DriveTable>` in a function-local static that is a raw `new` and is never deleted. That is deliberate: the table must outlive static destructors and any callers still holding it. The cost is that the cache, and the last `DriveTable` it points to, leak when the platform is unloaded. The other modules (the GDI object table, kernel handles, the clock, TLS slots, named objects, the command line) are moving to `KeepUntilPlatformUnload` from kx2/PlatformState.h. That helper keeps the object alive until unload and then frees it. I wrap this `new` in the same call.

I keep the heap-allocated pointer rather than making the cache a plain static object. A plain static would be destroyed at static destruction, possibly before late users are done with it, so this approach keeps the current lifetime up to unload. The GDI object table and the kernel handle table get an `EmptyAtUnload` in their modules. The drive cache only holds a `shared_ptr`, and callers share it, so a table still in use at unload stays alive until its last holder releases it. This module only needs the include. A test should check that `Drives()` still returns the shared table and reacts when KX2_DRIVES changes. It should also check that unloading the platform frees the cache without crashing.